When the login item for starting with the computer cannot be switched, the window's autostart command should answer with an error that says what went wrong, whether turning it on or off. It should publish no new state. The login item stays as it was, and the page sets its own switch back. A failed toggle must not push out a state that makes nothing change look like a change.

The success path for set_autostart is already pinned: the immediate command answers with the core's result, and the published state then carries "autostart":true. The refusal path has no test. If a failed write or removal of the login item still published a state, or answered with the wrong text, the page could flip its switch wrongly or show a stale value. I want a test for both directions. The fake login item starts in the opposite position and has `refuses` set. The test invokes set_autostart with the wanted value and expects the answer to be false with "cannot write the login item" when enabling and "cannot remove the login item" when disabling.

The test should assert three things. `state_count()` stays at zero. `login.enabled` keeps its old value. The answer pair matches exactly. I run each case on a fresh AgentFixture so a state from one case cannot be counted in the other. If the handler or the fake does not yet report these messages or skips publishing on failure, that needs a look and probably a small change on the handler side.